The dump writer rebuilds, for every object it writes, which class first declared each published property by walking superclasses and probing the meta-object. That work belongs to the reflection layer. A property should say which class declared it first in the chain, leaving Qt's own classes aside, so the writer can simply ask.

Today each `Property` records its `declaringClass` (the most derived class, for a redeclared property). The dump writer's private `firstDeclaring` climbs from there. It calls `indexOfProperty` on each superclass and finds the declaring class through `propertyOffset`. It stops when it reaches a class whose name starts with 'Q' followed by an uppercase letter. It does this for every property of every object it dumps, and it guesses at facts that `ClassProperties` already has. When `ClassProperties` builds its list, a redeclaration replaces the base's entry in the base's slot. At that point the base's entry is right there, so I can carry its first-declaring class over. A fresh entry takes the class being declared. So `Property` gets a `firstDeclaringClass_` member and an accessor, and the dump loop compares against that instead of a parallel `origins` vector.

One point needs a look: does the constructor's walk already skip Qt's own classes the way the old name check did? If it does not, the two could disagree. A test should pin down that a property redeclared in a subclass is still written at its base's position, and that a plain property reports its own declaring class.